Today a PDF made by qubprint cannot have more than 32,767 pages. A longer listing is refused with exit status 2 and a message saying there are too many pages for one PDF and suggesting saving as text, and no file is written. Such a listing should simply become one PDF. The PDF should also carry a proper title, taken from the report's heading, and a creation date. Every glyph, box drawing included, should come from an embedded font subset with Unicode mapping, so the document looks the same anywhere and its text can be copied out correctly.

The qubprint output tests already check that a PDF has one page per listing page, keeps accents and the euro sign, and fits the widest line inside the margins. One test, APdfOfTooManyPagesSaysWhyAndSuggestsText, pins down the current limit. A print file of 32768 pages makes qubprint exit with 2 and print "massa pàgines per a un sol PDF" with a pointer to "com a text", and big.pdf must not exist afterwards. That test describes behaviour I now want gone. Pages are to be written out as they come rather than gathered first, and with that the ceiling goes away.

So I replace that test with APdfOfMoreThan32767PagesIsMade and keep its input: 32768 pages, each with the line "P n". Now it expects exit 0, with the error text in the failure message if it fails. pdfinfo must report 32768 pages. pdftotext on only the last page must give exactly "P 32768", a blank line and a form feed. That last check proves the final page is really there and holds the right text, not merely that the page count was written. The "Pages:" field has fixed column spacing in pdfinfo's output, so I match the whole padded string. I leave a short comment saying why there used to be a limit and why there is none now.

The second new test covers the document metadata and fonts. Its listing has a company line, a page-number line at column 85, and the report heading in mode 2 between the "*@e" and "*q" escapes. It also has one body line of box-drawing characters, superscript two and micro sign in the listing's single-byte encoding. The title has to be the heading, "RELACIÓ DE COBRAMENTS ENTRE 01/01/24 I 31/12/24". It must not be the company name or the page line, and the Ó must be decoded properly. I match the full pdfinfo line including the newline, so no trailing spaces or truncation slip through.

For the creation date I only check that the current local year appears after "CreationDate:". A full timestamp would be fragile. A run that crosses midnight on New Year's Eve could still fail, but that is very unlikely. I add ctime for time, strftime and localtime.

For fonts, pdffonts must list a name containing "+DejaVuSansMono". The plus sign is the subset tag prefix, so this shows the font is a subset and not a whole embedded font or a base-14 reference. The output must also contain no " no " anywhere, meaning embedded, subset and Unicode-map columns all say yes for every font. A fallback font used for box drawing would show up there. Finally, pdftotext -layout must give back "┌──┐ │ └──┘ ² µ" with the same spacing. That confirms the characters are drawn as themselves and map back to the right Unicode.

Elsewhere, the terminal viewer's save prompt is getting progress and cancel during long PDF saves, which fits with streaming pages. The PDF writer and its callers probably need a look, to see where the page count was capped and where the refusal message lives, so both can go. The Catalan message with its text suggestion should probably be dropped if nothing else uses it.